Command bands can't be resized or folded with the stylus. A band's gripper is drawn, but pressing on it and dragging does nothing, and tapping it does nothing either. On a narrow screen the toolbar and menu bands share one row, so the user needs to be able to widen one band at the expense of the other. The handle at the left end of a band should set the width of the band before it when dragged. A tap on it should fold that band down to its edge, and a second tap should bring the band back. Bands created without a gripper must stay fixed.

Right now a press in the bands control only checks for an adornment (help, OK, close). If there is none it returns, so the handle area at a band's left end is dead. I'll add a hit test for handles. It only counts bands after the first that have no RBBS_NOGRIPPER or RBBS_HIDDEN style and don't start at the left edge, because the first band in a row has no band before it to resize. The press records which band is held and the offset within its header, so the band doesn't jump under the stylus.

While dragging, the band before gets a width running from its left edge to the handle, less that grab offset, and never below its header plus minChild. After laying out I clamp cx to what the row actually gave it. Otherwise a drag far right stores a huge cx, and dragging back wouldn't respond until the stylus crossed that stored width. A press and release with no movement counts as a tap. If the band before is wider than its minimum, the tap stores cx in a new restore field and folds the band. If it is already at minimum and has a stored restore width, the tap unfolds it. Any drag clears restore.

Folding leaves a band only two pixels wide, and the paint code can then end up with empty or inverted rectangles. I'll guard FillPixels against left >= right. The tests should check these cases. Dragging the second band's handle from 160 to 100 moves the shared edge and sends no height notice. Dragging far right still leaves the second band its 2-pixel handle, at 478–480. Tapping folds the first band to 2 pixels, and the second tap on the handle at x=2 restores 160. A tap at x=1 hits the first band, which has no handle, so nothing changes. Finally, pressing and dragging on a no-gripper band leaves both bands as they were.